The output-size guard keeps each source's distinct pieces in a node-based hash map, which costs an allocation and a pointer hop per piece. I want that bookkeeping cheaper with identical guard results. The shrinking-piece guard test should also actually exercise the step-by-step check.

Right now `Pieces` is an `std::unordered_map<std::string_view, PieceResult>`. `CheckEveryStep` walks it twice: once to sum an upper bound from each piece's growth times its uses, and again, only if that bound exceeds the limit, to translate each resized piece and add per-entry deltas into `byEntry`. I am replacing it with a flat open-addressing table with linear probing. It stores the hash, the view and the result in each slot. A null view data pointer marks a free slot, which works because pieces are never empty. The table starts at `bit_ceil` of at least 16 or twice the expected count, and it doubles once it would pass half full. `Insert` returns the record and whether it is new, and `ForEach` replaces the range-for loops. Visit order changes, but both loops only accumulate sums, so the results should not depend on order. The `<unordered_map>` include goes and `<bit>` comes in. Any other users of `Pieces` still need a look.

The `ShrinkingPieceMakesRoom` case uses source "a,bbbb", which is 6 bytes, with the limit at 5. The source probably already exceeds the limit on its own, so the case does not cleanly test what its name says. At a limit of 6 the source just fits. The bound is 9, since "a" grows by 3 and "bbbb" has zero growth, so it exceeds the limit and forces the per-entry path. The text then goes to 2 bytes after "bbbb" is removed and 5 after "a" expands, so the case should not fail. That pins down that a shrink in an earlier entry makes room for growth in a later one.